Two upload tests check that nothing happens by sleeping a fixed time and then looking at the job. One case is an empty review outcome. The other is confirming an upload that must not go through. A fixed sleep proves little. It cannot tell apart "no job ever started" and "a job started and ended unnoticed," and it wastes time on fast machines. I want these checks to show reliably that no job change happens, either right away or on a later event-loop turn.

Right now, when reviewUpload yields no outcome, the test compares model->job().phase to idle, sleeps with QTest::qWait(50), and compares again. The confirmUpload case compares the job to the reviewed snapshot, sleeps 50 ms, and checks that the server saw no upload requests. Both only sample state at two moments. If a job flips to running and back to idle between them, the test passes without noticing.

I'll attach a QSignalSpy to StudioModel::jobChanged before each call. Then I'll wait on it with the shared kinoloom::test::patience(50) instead of a fixed qWait, and require that the wait times out and the spy stays empty. That catches any job change at all, whether it is emitted synchronously inside the call or deferred to a later turn. The spy has to be created before reviewUpload or confirmUpload, or a synchronous emission would be missed. That is also why isEmpty is checked separately from the wait's result. The existing phase, reviewed-job and server-request checks stay as extra guards. The same pattern is being applied to the other tests' fixed sleeps, so this file should follow it and include QSignalSpy.